The server manager that lists a mailbox's messages and carries out the delete and fetch marks only speaks POP3. Accounts set up to receive over IMAP cannot be opened in it. They should list their inbox and apply marks the same way POP3 accounts do. A mark must never act on a different message from the one listed, even if the inbox changed in between.

Today TServerManager holds a single TServerPOP, m_pop, and every path goes through it: configuring the connection, listing, carrying out marks, and closing the session when a password is asked for again. The server entry and message lines carry only POP3 notions such as positions and the listed unique id. I'll add a TqmIMAP member beside m_pop and a ClientOf(server) accessor that picks the client from the entry's Incoming protocol. Code that only needs OnLine or Close can then stay protocol-neutral. I'll also add private IMAP routines: ConfigureImap, ListImapServer, CarryOutImapServer and MarkedImapLines. They probably belong in their own source file rather than being folded into the POP3 path, because IMAP works by UID instead of by position and TOP. The IMAP client shares the POP3 event handlers apart from OnOpen. Cancel has to reach both clients.

The subtle case is staleness. Each line needs its UID, and the entry needs the UIDVALIDITY seen when it was listed. Before acting, the run checks that UIDVALIDITY still matches. Lines whose UIDs are gone get the "message changed" status and keep their marks. Tests should cover a changed UIDVALIDITY, a vanished UID, and a reconnect after a refused password with an IMAP entry.